Measuring a network's losses on a dataset changes the network: its node values end up as the last forward pass left them. That means a network or a population cannot be measured through a const reference, and the run-time state sits in the network next to its weights and structure. Loss measurement should leave the network untouched and accept const networks and populations. A caller who needs the node values the pass leaves behind (for example, to continue a recurrent run) should still be able to get them, but only by asking for them.

Today `Measurer::add_losses` takes a mutable `Network&` and passes `network.values` to the `BlockEvaluator` as the state for both `recurrent` and `feed_forward`. So every call to `dataset_losses` or `population_losses` overwrites the network's node values, and the header comment admits this ("its node values change as the one-sample pass would change them"). The whole chain, from `measure` through `dataset_losses` to `population_losses`, is non-const only because of this write.

The root cause is that `Network` carries per-run state (`sums`, `values`) and the one-sample `forward` and `clear_state` that mutate it. I am moving that state out of `Network`. `reset`, `insert_node` and `erase_node` stop maintaining those vectors, and `forward` and `clear_state` go away. Once that happens, measurement has nowhere in the network to write and has to get its state from somewhere else.

I considered copying the network and measuring the copy, but that copies the weight matrix and connection bits for every member just to get a vector of node values. Allocating a fresh vector inside each `add_losses` call would also work, but `population_losses` reuses one `Measurer` across a chunk of members so that scratch buffers like `terms_` are not reallocated. So I am giving `Measurer` its own `state_` vector, reachable through `scratch_state()`, and `add_losses` takes the state vector explicitly. `measure` and `dataset_losses` gain an optional `std::vector<double>* state`, defaulting to nullptr in the header. When it is given, the caller receives the node values. Otherwise the measurer's scratch is used. `population_losses` always passes nullptr, because nobody wants per-member state there. With that, every signature can take `const Network&` or `const Population&`.

The state vector is sized in `measure` by resizing it to `network.node_count` with zeros. That happens after the range and code checks, so a call that throws leaves the caller's vector alone. If the caller's vector already has the right length, resize keeps its contents. That matches the promise that the state is left as it was when nothing is measured. A vector of the wrong length is grown or truncated first, so callers should pass one sized to the node count. Within a chunk, the scratch is reused across members of different sizes. Stale leftover values should be harmless. The recurrent path is called with clearing on, so state is cleared before every series. In feed-forward, each node is probably written before it is read, since connections only run from lower indices. I still want to confirm that in `BlockEvaluator`.

Beyond the header, anything that called `Network::forward`, `clear_state`, or read `network.values` needs another route. The tests move to a `ReferenceState` from testing support, which holds the values. `reference_forward` takes the network and that state separately. The parameterized block-pass test builds a `CompiledNetwork` from a const network and passes its own state vector, deliberately filled with -1.0, to show the evaluator overwrites it. Other callers across the project still need a look.

Tests should pin down several things. The state that `dataset_losses` hands back must equal, bit for bit, what the reference one-sample pass leaves, for both recurrent and feed-forward networks and for many-to-one targets. Measuring must not modify the network, and a const population must be measurable in parallel chunks with the same results as in order. A caller's state must be untouched when validation throws or when there is nothing to measure. Loss values must stay the same as before.